When another application goes fullscreen in front (a film, a game, a presentation), the desktop character keeps behaving as usual. She keeps talking and keeps drawing even though she is hidden behind it. She should stay quiet when the user has asked for that, and stop drawing while covered. Both should resume once the fullscreen window leaves.

Right now main wires up display choice, display loss and library notices, but nothing reacts to a fullscreen window from another program taking the front. The character window keeps rendering frames nobody can see, and the secretary logic may still speak over a film or a slide show. I want a watcher that reports a boolean "fullscreen in front" transition. It also needs a way to ignore our own windows, or she would silence herself when one of our dialogs or the character itself covers the screen. QWidget::find on the WId is the simplest test for "this window belongs to us", which is why I need the QWidget include.

The callback mirrors the existing display-change lambda. It marks the character window as covered, hands the state to the program logic (OnFullscreenInFront, which decides about quiet according to the user's setting), then calls views.Sync() and driver.Rearm() so the render loop picks up the new state. Something may already be fullscreen when we start, so I query in_front() once and call the handler up front. Tests should pin down that SetCovered and the quiet flag follow both edges, that our own windows never count, and that the startup case is applied.